There are two copies of the rule for percent-encoding a path: one that builds file addresses in the launch code and one for .trashinfo Path values in the trash code. They must stay byte-for-byte identical, so the rule should live in one place that both use.

Right now `file_uri` prepends "file://" and percent-encodes every byte outside A-Z a-z 0-9 - . _ ~ / inline. The trash code has its own `percent_encode_path` with the same table and the same uppercase hex, sitting next to `percent_decode`. Because they are copies, a fix made to one could quietly skip the other. I'll move the encoder into the launch code and make `file_uri` just "file://" plus the encoded path. I could instead have the trash code call `file_uri` and strip the prefix, but that is roundabout. The launch code is also the lower-level place, and the trash code can include its header. Putting the shared encoder in the trash code would do the opposite and make launching depend on trash internals.

The trash header loses its declaration and now includes the launch header. The launch header documents both uses. Other callers of `percent_encode_path` probably get it through the trash header today, so I still need to check that they pick it up through the new include. Tests should pin down three things. First, `file_uri` output is unchanged for spaces, "%", non-ASCII bytes and the plain set. Second, `percent_encode_path` adds no prefix and uses uppercase hex. Third, encoding a path and running it through `percent_decode` gives back the original.